The release-build tests in this file trip compiler warnings under stricter warning settings, which gets in the way of warning-free or warnings-as-errors builds. The tests should compile cleanly with their behaviour and failure messages unchanged.

The warnings come from two places. In DatabaseErrorsReachTheirHandler, the range-for runs over a braced list of string literals, which deduces to an initializer list of const char*. Binding each element to a const std::string& therefore builds a temporary std::string on every pass. That works, but it is the pattern range-loop-construct style warnings flag. I make the loop variable const char* so it matches the element type. I still need to check that db->open accepts a const char*, probably through an implicit conversion to std::string, and that ADD_FAILURE streams a C string fine, which it does.

In EveryUnwindTableEntryCoversCode, EXPECT_LT sits in an unbraced if. Googletest assertion macros probably expand to an if/else form of their own, so compilers can warn about an ambiguous dangling else. Wrapping the body in braces removes the ambiguity, and the ordering check and its message stay exactly the same. No test logic changes, so the existing assertions already pin down the behaviour.